Every TLS connection today runs a full handshake, even when it reconnects to the same host with the same trust file. Connections should offer and resume a session from an earlier sound connection. That cuts reconnect latency and work. A resumed connection must still hold only verification that passed.

Today the SslApi table loaded at runtime holds only the calls needed to connect, read, write and shut down. StartTls builds an SSL, runs SSL_connect in a loop until it succeeds, fails or hits the deadline, and keeps nothing afterward. EndSession only sends SSL_shutdown. For resumption I need five more entry points from the library: SSL_get1_session and SSL_SESSION_free to take a session and let it go, SSL_set_session to offer one, and SSL_session_reused and SSL_SESSION_is_resumable to check the result and decide whether a session is worth keeping. These become fields in the struct, and ResolveSsl has to resolve them next to the others, so a library missing any of them fails to load the same way it does now.

The cache keys on host and CA file, because a session is only valid for the checks it passed. I take the session in EndSession, not right after the handshake, since TLS 1.3 sends the ticket after the handshake completes. I keep it only when the connection had no error. After a resumed handshake, I still check SSL_get_verify_result. Tests should pin down three things: a reconnect to the same host and CA resumes, a different host or CA does not, and a failed connection stores nothing.